The code that reads the IO-Link SetAccess XML file exists twice: once in the process image size calculation and once in the routine that reads the port settings. Both open, parse and report errors on their own. Keep one shared path for this, so both places treat a missing file and parse errors the same way and cannot drift apart.

Today Get_IOLink_Process_Image_Size and Read_IOLink_SetAccess each do the same steps. They return early if IOLink_SetAccess_File is empty or is not a file. Otherwise they open it with QFile, throw Image_Build_Error with LT(5462) if opening or Parse_Xml fails, and then take the "IO-Link_Channels" child of the document element. I want one helper next to Read_IOLink_SetAccess that takes the caller's QDomDocument by reference and returns the channels element. It returns a null QDomElement when there is no file. The document has to live in the caller because the element refers into it. The null-element return keeps the early-out behaviour without a separate flag. firstChildElement on a null element yields null, so each loop simply runs zero times and SizeIn and SizeOut stay 0. In Read_IOLink_SetAccess the port_number reset still runs before the helper is called.

In this file I drop the QFile, lang_texts and image/section includes it no longer needs, and include iolink/iolink_image.h, which is probably where the helper gets declared. I should check that QFileInfo is still used here before keeping it. Tests should cover a missing file (sizes are zero), a malformed file (the exception still fires), and a valid file (sizes are unchanged).